Every file record of an upload session is a separately allocated, shared record with several strings of its own. A session may list hundreds of thousands of files, so the memory a session holds, and what it charges against the shared memory account, is much larger than the data needs. Sessions should keep their records compactly and hand out a full record only while something works on that file. The session table tests must keep proving the same eviction and flood behaviour once sessions are built and measured this way.

Today the test helper `sessionOf` default-constructs a `Session` and adds one `std::make_shared<ReceivedFile>` per record. `heldBytes` is a plain field on the session. `recordBytes()` takes the held bytes of a one-record session as the unit, and the LRU test sizes its account at twenty-one halves of that unit, "room for ten and a half records". That arithmetic holds only while a session's cost grows in step with its record count, with each record costing the same and little else besides.

With compact storage that stops being true. A session is now built from a ready list of records passed to its constructor, and `heldBytes()` becomes a method that reports the list's footprint. That footprint probably has a fixed part per session, independent of how many records it holds. So a one-record session no longer measures one record, and "ten and a half records" no longer says whether three particular sessions fit. The helper has to build the list first, append plain `ReceivedFile` values to it, and then make the session from it. It cannot add shared records one at a time.

I could guess at the fixed overhead, or expose a constant for it. I would rather measure. A new `bytesOf(n)` returns what a session of n records holds. The account in the LRU test becomes exactly the sum for the sessions the test means to fit: one of one record, one of two, one of seven, plus half a one-record session of slack. With the table holding sessions of one, two and one records, the seven-record insert then needs room that only an eviction frees. This keeps the test's point: the host's own idle sessions give way, least recently used first. `recordBytes()` stays for the other tests. It now means the marginal cost of one more short-id record, taken as the difference between 1001 and 1 records divided by 1000. That gives a stable integer even if per-record costs round unevenly.

The "huge" session must still exceed the whole account. Twelve records no longer reliably does, because the account now includes three sessions' overhead and per-record costs are smaller. So I raise it to forty, which stays larger than the account with a clear margin. The assertion that nothing is evicted for it stays as it is.

The flood case where the victim is idle and over its share of twenty-one also depends on the balance between per-session and per-record cost. I expect that a one-record victim is now over its share, so I lower its record count from five to one. The expected outcome, that the victim is dropped, stays false for "kept". I still need to check the share arithmetic in the table to confirm this rather than tune until it passes.

The tests should pin down several things. The three sessions fit and the seven-record one does not until their sessions are idle. Eviction goes least recently used first. A session larger than the whole account is refused without evicting anything. The account's most-used figure never exceeds its total. The flood cases keep their verdicts under the new cost model.